Several encoder test fixtures each carry the same hand-written block: hook OnTerminate, start the encoder, wait up to 120 seconds for the whole run to end, and return the first task's end info. The copies can drift apart. I want one shared, reusable way for test fixtures to run an encoder to completion.

Today TrackMapTest and BitmapBurnInTest each build a TCustomEncoder, add one task, and then repeat the same steps. They set an OnTerminate lambda that saves the TTerminateInfo for TaskIndex 0 and flags the run's end when TaskIndex is -1. They call Start(1), and wait with WaitUntil for up to 120 seconds, with an EXPECT_TRUE that reports "the run did not end". I am moving this into a helper in the shared test utilities, next to WaitUntil and ProbeStreams. It takes the encoder and an optional timeout that defaults to 120, so the existing callers keep the same limit.

One detail I am adding: after the wait, the helper resets OnTerminate to nullptr. The lambda captures locals by reference, and those locals go out of scope when the helper returns. A late callback would then touch dead stack memory, which the inline copies did not have to worry about the same way. If the run never ends, the helper still returns whatever taskEnd holds, which is a default value if task 0 never finished, and the test fails through the expectation. Both fixtures then just add their task and return the helper's result. Their tests should pass unchanged. I should probably check whether other fixtures still carry the same block.